Today the Research Editor window does its research-topic edits inline: rewriting a prerequisite, resetting prerequisites to the default topic's, replacing a result, setting the item shown in the research menu, marking list rows as the topic or one of its prerequisites, and finding which topics use a completion message. None of this can be tested without building the window. I want these edits pulled out into the editor's rules layer so they can be unit-tested. The editor's behaviour should stay the same, and out-of-range rows should be refused without changing the topic.

The rules class already answers read-only questions about a topic, such as PrereqPanelKind, which maps prerequisite n to topic, structure or hidden. The writes and lookups the research window does live elsewhere and are tied to widgets. I'm adding static functions beside the existing ones, plus a small enum for how a list row is marked, so the window can call them and tests can drive them on a plain ItemRecord.

SetPrereq and SetResult refuse n below 1 or above the current count and return false with the record untouched. SetPrereq writes only the kind and ID of the triple, so the third stri (a note) survives. ResetPrereqs cuts the stris back to kFirstPrereq and appends everything the default has from that index, keeping the name and message. SetShownItem writes the family parm and the shown-item stri. PrereqKey builds the row key from the Structures or Research family key code plus the ID. MarkOf checks the topic's own ID first, then the topic prerequisite IDs that ResearchSimulation already computes, rather than parsing them again. TopicsUsingMessage scans research slots from 1 to SlotCount, skips empty IDs, and returns matches in slot order. It needs the vector header.

The tests should cover these. A chosen prerequisite keeps its note and its neighbours. Rows 0 and one past the end are refused with the stris unchanged. A reset copies exactly the default's prerequisites. A result swap leaves the other results alone. The shown item and the list marks land as expected.